When a write to the client's configuration directory is killed between creating its temporary file and renaming it, the temporary copy stays behind. For the configuration, that copy holds the API key. The daemon never clears these leftovers, and a daemon can run for months. It should clear them when it starts and keep clearing them while it runs, including while it is idle. It should also tell the administrator in the log when other users can write to that directory.

Today `execute` logs its start line and goes straight to `loadConfiguration`. From there the daemon runs either `idle`, which after every `idlePause` rewrites the status file when it no longer matches, or `updateLoop`, which calls `orchestrator.runOnce(false)` each pass. Neither path looks at the configuration directory. Files that AtomicFile::write left under `<name>.tmp.` plus six characters therefore stay there until someone removes them by hand.

I plan to add a shared helper, `ConfigDirectory::sweepLeftovers`, over AtomicFile's new sweep, limited to `config.json`, `ipstate.json` and `status.json`. The daemon calls it at startup, at the top of each `updateLoop` pass, and after each pause in `idle`. A sweep only at start is not enough, because a later kill storm would then wait for the next restart. The sweep only removes regular files owned by the effective user that have been unchanged for longer than `leftoverAge`, and it never follows links. That means a write that `configure` has just started is not taken out from under it. The `configure` command sweeps too, before it loads the stored configuration.

For the directory check, `othersMayWrite` flags an owner that is neither root nor the effective user, and it flags group or other write bits. If `stat` fails, it reports false. I only log a warning and do not fix the mode, because the administrator may have opened the directory on purpose. `status` shows the same warning.

Tests should pin down several things. An old leftover is removed and a fresh one is kept. Names outside the three files, and temporary names with a wrong suffix, are left alone. The warning appears for a group-writable directory but not for a missing one, and the directory's mode is left as it was.